The solver's write-back sets the crossword's Modified flag itself whenever the solver changed something. Since the model now tracks picture changes through a history with undo and redo, that flag is redundant. Dirty state and undoability should come from one place, the recorded history. Write-back should only copy cells, not decide modification.

WriteBack copies the solver's work grid into the picture cells and sets MarkedCount. It also sets crossword.Modified to true when state.Changed is true. That made sense when Modified was the dirty marker next to a plain UndoList. The crossword model now records every picture change through its history. Multi-cell changes are captured by recordPictureChange against a pictureStates() snapshot, and clearPicture no longer sets Modified. Keeping a separate flag in WriteBack would give two sources of truth, and a solver run would look modified even when it is not undoable. So I drop that line, and the header comment now says the caller records the change in the history.

The shape check and the per-cell loop stay as they are. Callers of WriteBack probably need a look: they should take pictureStates() before the call and record the difference afterwards. In the tests, the Modified expectation goes. The test that WriteBack leaves Modified alone when nothing changed goes too. The checks on states, MarkedCount and line status stay.